Drawing part of a very long line still decodes every character of the whole line just to report its width, so a line of megabytes costs a full decode on every redraw. Only the visible columns, and whatever lies left of them, should need work.

Today VisibleColumns walks the entire byte string with Decode, converting only the characters inside [first, first + count) but counting every column so that Columns is the exact width of the whole text. The work right of the view exists only to produce that width. I'll make it cheaper in three stretches. Left of the range I skip characters with a small length helper that treats a byte below 0x80 as one byte and only calls Decode otherwise, without calling Shown or building a QString. Inside the range I decode and convert as before. Right of the range I stop and add the number of remaining bytes. A character is at least one byte, so that sum is never less than the true width. I'm not dropping the width altogether, because callers still need to know the text runs past the view.

The meaning of Columns changes, so the header comment has to say it is exact only when the text ends within the range. Callers that treat it as the full width, probably for scroll limits, still need a look. Tests should check an exact width when the text ends inside or before the range, a count plus remaining bytes when multibyte text continues past it, and that a zero count or a first beyond the end behaves sensibly. If Decode ever returned a zero length on malformed input, the skip loop would stop advancing, so I'll confirm it doesn't.